When a compensation sheet is imported into the inpatient or outpatient report, the merge runs quietly. Nobody can tell which report rows got a compensation, which sheet rows matched nothing, which patients were missed because a name differs by a trailing space, or which patients were never read from the sheet at all. Users need a "核对结果" (check result) view after each import, reachable from the list's context menu. It should show matches, near-miss suggestions they can accept, unmatched sheet rows, uncompensated report rows and unread rows. It should mark report rows in the list and let the lists be exported to a workbook.

Right now the report window keeps only m_rows. importEnded merges the sheet and discards the ImportTable, so once an import finishes nothing remains to compare the list against. I'll keep a copy of the last merged import: the kind, the table, and a SheetNotes object that importCompensation can now fill. That object probably records what the importer skipped, such as a last patient left unread when the sheet has no totals row. With that stored, a check can be recomputed against the list as it stands. currentCheck takes the tolerance as an argument, which refreshList reads from the settings file, the same setting the window's number box is loaded from. I recompute rather than snapshot because the user deletes rows, totals, and accepts suggestions, and the check window must follow those edits. I hold it in a QPointer so a closed window doesn't dangle, and refreshList pushes a fresh result into it only while it is alive.

Row marks have to stay aligned with m_rows through every mutation. appendRow pushes None. deleteCurrent erases at the same index, with a bounds check. clearAll clears. makeTotals rebuilds the marks, skipping old totals rows and appending None for the new one, because it rewrites m_rows. paintMarks runs in refreshList after the items are added, before an open check window is refreshed. The legend label joins the shared Controls so both forms can show it, and showStoredState hides it.

Accepting a suggestion must write the sheet's compensation into that row and recompute the difference. Rows that already matched stay untouched, and the accepted row's mark becomes Accepted. The test should pin the summary counts before and after acceptance. It should also check the unread row's sheet position, the suggestion's 序号 and its sheet row, the marks after acceptance and after a deletion, the legend's visibility, and the export.